Every print job on a server book opens a new connection just to write its print log. Each new connection makes the server start a process of its own, and that process competes with the job's layout on shared cores. I'd like jobs to stop paying that cost every time. A server restart between two jobs must still never cause the next job's log to be refused.

Today `PrintLogJobWriter::work` builds a fresh `Connection` for every job and opens it. That is a file connection when no server is named, otherwise a `Connection::Server`. The connection is dropped when the writer finishes. For files this is cheap, and opening per job also means a file restored over the book is never written through a connection to the file it replaced. For a server it means a new server-side process per job. So I want to keep only server connections. I'll hold the last finished writer's connection in a single process-wide slot under a mutex, and hand it to the next writer only if it points at the same server. A connection still inside a transaction is not kept. The connection is returned to the slot whether or not the job was committed, and also after the key expansion, whether that succeeds or not.

The risk is a kept connection that the server dropped by restarting. If I handed it over as-is, the failure would only surface at the job's hand-over. So before reuse I probe it with `SELECT 1`, and on an `Error` I open a fresh connection instead. The existing lost-server test is the right place to pin this down. It should log a job before the stop, and after the restart log another job. A search of the log should then return both recipients, "重启后" ahead of "停机前", probably because the newest entry comes first. The batch benchmark probably needs steadier figures to show the gain, which is why it now measures in pairs.